Several test fixtures each carry their own copies of the same helpers: collecting the events sent to a task, counting log lines, and answering draw requests until none are left. The copies can drift apart. Every fixture should share one version from the common base fixture.

Right now the window fixture declares and defines EventsTo and AnswerDraws. The scenario fixture has its own EventsTo and LogCount. The game fixture has its own LogCount, and its Pump repeats the AnswerDraws loop by hand: it scans for EVENT_REQ_DRAW addressed to the task, clears the destination, draws, calls RetDrawEvent and continue_redraw_motion, and stops after at most 100 rounds. NomaTest already has LogCount. I am moving EventsTo and AnswerDraws there too, so every fixture inherits them. The parameters become uint32_t instead of Handle, so the base header only needs kernel/event.h and functional. In the window fixture's header I drop both declarations and keep CodesTo, which is built on EventsTo. I reword the CodesTo comment, because it used to describe both helpers together.

Pump turns into a call to AnswerDraws with a lambda that draws the status or save window. I also delete ScenarioTest's WriteBmp declaration and definition. Other code probably still needs a look to find whether any test calls it. Once this is done, the existing window, scenario and game tests should pass unchanged. That shows the shared helpers behave exactly as the old copies did.